When `standardize` refuses a data set because every specimen has the same x value, the error names no file. The user cannot tell which input caused it. The refusal should name the input file, the same way other input errors in the CLI do.

In runStandardize, the set goes through superimposition. It then goes to standardizedataset with fxlist and svalue, and the result is handed to takeCoordinates. The regression inside standardizedataset can throw an InputError, for example when all x values are equal. It only knows the numbers, not the file they came from, so the error it raises probably carries an empty file. That means the printed message has no path in front. I could push the path down into standardizedataset, but it is a numeric routine and should not have to care about files.

Instead I'll catch InputError around that call. If the error already has a file, I rethrow it unchanged. Otherwise I throw a new InputError built from `source` and the original message. Nothing else in the flow changes. A test should run `standardize` on a file whose x values are all the same. It should expect exit status 2 and an error that starts with "tarvolin-cli: ", then the file path, then ": every specimen has the same x value".